Regenerating a project rewrites every chart bitmap and page file, even when the content is byte-for-byte unchanged. File timestamps churn, and syncing, backup or version-control tools see changes that are not real. Pages are also truncated in place, so a failed write leaves a damaged page behind. Unchanged outputs should be left untouched, and a failed write should keep the previous file intact. Files should be counted per run so a rebuild can report what it wrote, kept or removed.

Today BmpWriter handles its own temporary file. It opens path plus ".part" with fopen, gives it a 1 MiB buffer, writes the header and rows, then closes and renames it over the target, removing the temp file on any failure. PageStream is cruder: it opens the target directly with "wb", so a failed page truncates the old one. Neither can notice that the new bytes equal what is already on disk. Rather than copying compare-then-rename logic into both writers, I want them to share a single output layer. An OutputFile in core/platform/output_file.h writes aside, and on Commit either puts the file in place, keeps an equal existing file, or fails. An OutputPolicy travels with it and says how files are written and where they are counted.

In the header this means replacing m_path, m_tempPath and the FILE* with one OutputFile member and dropping the cstdio include. Open gains a defaulted policy argument so existing callers keep compiling. Commit's comment now mentions keeping an equal file. Commit must still discard an incomplete file, whether a write failed or rows are left, and it treats any outcome other than Failed as success. The policy has to be passed through ChartWriteOptions and GenContext. Tests should pin four cases: an identical rerun leaves the file untouched, a short row count leaves the old file, Discard removes nothing final, and changed content replaces the file.